Every item written today adds a row to newstab_fts_pending or blogstab_fts_pending in its own transaction, so bulk inserts pay for an extra write per item. New items should no longer need that row and should still be found by every search until the writer indexes them. The schema's description has to say so.

Now each insert, and each change of an item's text, goes through a trigger that lists the item's id in the pending table, and the writer's IndexPendingItems drains that list in batches. For the common case, a fresh insert, the listing is pure overhead. Ids come from AUTOINCREMENT and only grow, so one stored mark does the job. A one-row table newstab_fts_upto (blogstab_fts_upto) holds the id up to which the index holds the items. Anything above the mark counts as pending. The list stays for indexed items whose text changes, and for an item inserted with an explicit id at or below the mark, such as the id of a deleted row.

The rule that an item is either indexed or pending, never both, still holds. Every reader of the list has to change, because "pending" now means the listed ids union the ids above the mark. That covers the plan's Candidates, CountUpTo and the day and word counts. The schema comment at the top must describe the mark. Tests should count pending items that way. They should also insert an item with a reused id below the mark and check that it is found and then indexed.